The charset tests handle systems that lack a code page in different ways. The TextCodec test skips DOS858 and GB18030 only on Windows, and it skips without checking how the refusal is worded. Other tests assume every set converts. What I want is one shared notion of "this system has no converter for this set", used by every test. Where that holds, each test should confirm that the set is refused with the proper Japanese message and never read in the wrong encoding. Where it does not hold, each test should confirm that the set works.

Right now everyCharsetCarriesItsSample catches db::Error when it builds a TextCodec. If the private platformMayLack says the set may be missing, it calls QSKIP with the message. That helper names only DOS858 and GB18030, and only under Q_OS_WIN. It says nothing about what the system actually provides, and the skip would also accept a refusal for the wrong reason. The connection tests in the charsets suite have no such allowance, so on a system without a converter they would fail, or they would read data in the wrong encoding.

I'll move the decision into a shared testsupport::systemLacksConversion in a support header so every test asks the same question. That is better than copying the Windows list into each file. In the codec test, a refusal is accepted only when the system lacks the converter. The message then has to start with "接続パラメータ 'ServerCharSet' の値 '<charset>' の文字セットはこの環境では変換できません" before the test skips. I'll also assert the reverse: if construction succeeds while the helper reports no converter, the test fails. The charsets tests need matching changes. At connect, a lacking set should produce exactly one error box with that prefix and leave the connection closed. The expected set of refused server names should grow by whatever this system lacks. The single-byte comparison should skip those sets.